The report command's exposure table gives the figures of analyze, but it does not say what an ISO 9612 noise exposure report is required to state. Today it cannot name the client, the workplace or the worker assessed. It cannot record the measurement strategy and its samples, the instrument's model, class and serial, or the field calibration check before and after. A report made under --exposure should carry all of this and should warn when the calibration drifted. Then the PDF can be handed over as a compliant exposure assessment, with no hand-written additions.

The report command's help entry lists the options it takes. Its description says it holds a table for --exposure and takes the options of analyze. The only exposure-specific entries in the option list are --te and --task, given as NAME:FROM..TO:HOURS, so the report can say nothing about who was assessed, with what instrument, or under which ISO 9612 strategy. Without those, LEX,8h's expanded uncertainty cannot be reported in the way the standard expects.

I will add the strategy, its samples, the instrument class and the descriptive fields as report options. The report's Options struct needs a strategy, a list of samples and an instrumentClass that defaults to 2. Titles needs client, workplace, worker, instrument and serial, plus optional calibration readings before and after. The drift is after minus before, and it exists only when both readings are known. The descriptive fields belong with the title block rather than with the analysis options, because they are statements about the measurement and do not enter the computation. The instrument class does enter the computation, through u2, so it goes in Options.

In the command table, every new option is gated with .with("exposure"), so giving it without --exposure is rejected. The one exception is --sample, which is gated on --strategy, because samples only make sense for the job-based strategy. --strategy itself says "as for analyze", and I reuse analyze's meaning rather than inventing a separate vocabulary. --task's syntax gains an optional :MIN..MAX range for the nominal day's duration; the report shows that range beside each task's hours.

The bounds come from the option parser. --instrument-class is whole(1, 2), and the help states u2 is 0.7 dB for class 1 and 1.5 dB for class 2. The calibration readings are number(20, 140, "dB"). These match the kCalibrationLow and kCalibrationHigh constants, and a drift over kCalibrationDriftLimit, 0.5 dB, is flagged because the standard then discards the measurements. The comparison must be strictly "over", so a drift of exactly 0.5 dB is not flagged. When only one calibration reading is given, nothing is flagged and the report says so. An empty instrument falls back to the collection's meter, and after that to "model not stated". Unset client, workplace and worker read "not stated". With no strategy chosen, the report states that LEX,8h has no uncertainty rather than inventing one. The long description grows a sentence listing everything the exposure section states, including that LCpeak was not measured.

The synopsis string must carry the new options nested inside the --exposure bracket, so the usage shows they depend on it. I keep it wrapped the way the surrounding entries are. The rendering code lives in a new report source file, and the window's report dialog probably needs the same fields so both paths agree. That still needs a look.

The test should build a shift file from a known level profile and give several press samples with a range plus one saw task. It should render the PDF with all the fields, read it back through pdftotext, and check that each stated field appears. It should also check that LEX,8h and U match analyze's CSV for the same options. Further cases cover drift above and at the limit, a missing serial, and --sample without --strategy being refused.